The command-line tool can only fetch one ParseDef per run, so the headlines of every site in Tidewatch's site queue cannot be collected without scripting many calls. It should be able to run every enabled queue site in turn. In JSON output, each headline must say which site it came from.

Right now format_json writes heading, subheading, link, encoding and logo, and nothing else. A single-ParseDef run needs no more than that. A queue run writes one JSON stream that mixes several sites, though, and a consumer then can't tell which site a line belongs to. Text output can mark each site with a header line. JSON is one object per line, so the label has to go inside each object. I'll give format_json an optional pointer to a small label holding the entry's name and its file path relative to the root. The new keys come after "logo" only when a label is given. The pointer defaults to nullptr, so existing callers and single runs produce the same lines byte for byte.

Both values go through json_string, so names or paths that contain backslashes, such as a Windows-style queue entry, come out escaped. The test should check that a queue entry with a backslash path shows up as "site_file" with doubled backslashes. It should also check that a single run still has no "site" key.